The UDP test console has two problems. If the configured board address (from PELLUX_BOARD_ADDRESS or the built-in default) is not a usable address, the console starts silently and sends nowhere useful. It should refuse to start and tell the operator which address is wrong and why. Its output box also grows without limit, so a console left running gets large and slow. It should keep only the newest lines.

Today BoardAddress() builds a QHostAddress from the environment string and nobody checks it. A bad value just becomes a null address. Load() then binds AnyIPv4 on ConsolePort, and the only failure it can report is through BindError(), which passes on udpPeerA.errorString(). So the header contract has to change. Load() will resolve the address first, through the shared board-address helpers that replace the local BoardAddress(). The bind socket will follow the board's protocol, AnyIPv6 for an IPv6 board and AnyIPv4 otherwise, because an IPv4-only socket could not talk to an IPv6 board. Each failure writes a full sentence into a loadError_ member that names the address or the port, and LoadError() returns it. The callers, main's message box and the benchmark, then print that text as it is, instead of building the bind message themselves.

For output, I cap txtOutput's block count at OutputLineLimit (10000). That drops the oldest lines without extra code. The benchmark should then show that resident memory levels off after many datagrams. Tests should cover an unparsable address giving a false Load() with the address quoted in the message, an IPv6 address binding successfully, and the line cap holding.